Today the run statistics give each axis an RMS and a peak-to-peak figure, but nothing says how far the star actually strayed. There is no single largest deviation from the mean on an axis. There is also no figure that combines both axes into one size of error that does not depend on which axes are used. Users want a per-axis peak and a combined RMS and peak for each run, in both the text and JSON output. These help them judge a night's guiding at a glance and compare it with what other tools report.

The header's AxisFigures holds only mean, rms (taken about the mean) and peakToPeak. RunFigures holds x, y and, when an angle is known, ra and dec. Peak to peak is not the same as the worst excursion. A run that drifts steadily one way gives a spread twice as large as the star's largest distance from the mean. So I am adding a peak field, the largest absolute distance from the mean, and filling it in the same loop that already sums the squares.

For the combined figure I am adding a TotalFigures struct with rms and peak, taken from distances measured from the mean point in two dimensions. A radius does not change under a rotation, so it comes out the same whether I compute it from X/Y or from RA/Dec, as long as any reversal only mirrors an axis. I compute it from the sensor offsets, which always exist, so total does not depend on the optional RA/Dec figures. Both inputs must come from the same guided cycles and have the same length. An empty input gives zeros.

I am also moving the rotation that Analyse does inline into InMountAxes. It takes a MountAxes value holding the angle, the reverseX flag, and whether the angle was estimated, and I store that value in RunFigures. That way other code, probably the report and plot paths, can project offsets exactly as the figures did. EntersFigures states in one place that only guided cycles count. The text and JSON writers need the new fields. Tests should check the peak on a hand-made series, that the total matches between X/Y and a rotated, mirrored RA/Dec, and what happens with empty input.